When a port is assigned to a remote serial server that does not answer, the console's window freezes for seconds. This happens at start-up while every port is tried, when the user picks a port under Serial Port, and when the Devices dialog changes a device. Reconnecting already checks that the server is there before reopening, but the reopen itself still runs on the window thread. Opening and trying a remote server should never hold the window. Start-up should still choose its port, and send the link request, once every port has been tried.

Every open now runs on the window thread. FormCreate calls OpenForProbe for each port in turn on ComPort. actOpenComExecute calls ReopenPort, which stops the receiver, closes, opens and sets the time-outs. DevicesChanged opens a throw-away SerialPort for each changed port except the chosen one. For a local device that costs nothing. For an RFC 2217 server that is down, each open waits, and the window waits with it. tmrReconnectTimer is the only place that works around this. It sends a RemoteProbe off the thread, and only when ProbeDone reports the server reachable does ReconnectPort call ReopenPort.

That workaround is half a fix. The probe only says the server answered a moment ago. The real open that follows still blocks, so it can still hang if the server goes away in between, and it makes two connections where one would do. I would rather do the open itself off the thread. I will replace RemoteProbe with a RemoteOpener that hands back a connected Rfc2217Port, plus an error, together with a ticket. SerialPort then takes that port through Adopt, so the open runs once and its failure text comes out the same way as a local open's. A local device still opens at once through ComPort.Open, and so does a remote name that is not an address.

To do this the open becomes continuation-based. OpenComPort takes the port, a quiet flag and a then(opened) callback. For a remote device it saves the port, device, quiet flag and callback, and returns. The receiver and the old device stay in place until ComPortOpened arrives. Only then does it stop the receiver, close, and adopt. OpenTicket says which open is current. A result whose ticket does not match, because a later open replaced it or StopReconnecting zeroed it and cancelled the opener, is ignored, and its callback never runs. actOpenComExecute moves its checkmark, status text, save and StartReceiver into the callback. ReconnectPort does the same and opens quietly, so a failed attempt prints nothing. The time-outs are set in both callbacks. tmrReconnectTimer must skip a tick while OpenTicket is nonzero, so that attempts do not pile up. ProbeDone and the probe state go away.

Probing a port gets its own opener and ticket for each port, so several servers can be tried at once. ProbePort adopts into a quiet temporary SerialPort and passes the result to PortProbed. PortProbed enables the action and records the failure in ProbeFailures. If the port's device changes before the answer comes, the ticket no longer matches and the answer is dropped. DevicesChanged then only calls ProbePort.

Start-up is the awkward part. FormCreate can no longer pick the port straight after the loop. I will set one bit in StartupProbes for each port, clear the bit in PortProbed, and move the choice into OpenStartupPort. OpenStartupPort runs either immediately, when every port was local, or from the last PortProbed through StartupWaiting. The reasons shown in the port messages come from ProbeFailures. If the chosen port is itself remote, its open is still running when start-up would send the link request. So LinkRequestOnOpen postpones that request to the open's callback. The header and its comments need to follow all of this.

A test should check several things. Start-up opens no port until the last remote probe has answered. A stale ticket, from a replaced open, a changed device or a cancelled reconnect, runs no callback. The reconnect timer starts nothing while an open is still running. The link request is sent exactly once when the start-up port is remote. A quiet failed reconnect writes nothing to standard error, while the first loss is still reported.